The per-stage timing benchmark only covers the front of the signal chain: the input, multi-tap and plate stages. The later stages (shimmer grains, resonant combs, bloom and wet mix, tape wash, output stage) are never timed. There is also no figure for the plug-in as a whole, so I can't tell how the stages add up, or how much goes to the block driver, parameter smoothing and hand-offs between stages. I want every stage timed on realistic input, then the complete plug-in at its default settings, with each stage's share of that total printed.

Today renderChain runs a music-like input through the chain once, untimed, and keeps the signals the timed stages read: dry, multiTap, reverbIn and diffused. Each timed stage then replays its recorded input in blocks of blockSize. timeStage prints the best of several runs in nanoseconds per sample frame and returns nothing. The reverb input filter is fed a constant zero feedback array. That is fine while nothing downstream is timed, but it means the plate never sees the shimmer return it gets in the real plug-in.

To time the back half, the render has to go all the way through. It needs a LevelFollower for the input level and ducking gain, the plate network output, the shimmer grains, the comb output, the mixed wet signal and the tape output. mixWet writes the shimmer feedback, and the next sample's reverbInput call reads it. So the zero array becomes a real, mutable feedback buffer, and reverbIn and everything after it then carry the signal the plug-in would produce. Shimmer, ResoComb and TapeWash all need their setForBlock calls at block boundaries, next to the existing plate updates. A small store helper keeps the growing number of left/right writes readable.

Each new stage then gets its own timeStage block, driven only by recorded inputs. Shimmer is split in two because the plug-in calls it in two places with the combs in between. One part is writeInput plus processGrains. The other is updateBloom plus mixWet, fed recorded grains, combs, reverb output and taps. updateBloom takes the sample index within the block, so the timed version passes i - start, and the render passes i % blockSize. The output stage needs its own WetHighpass and OutputCompressor and reads tape, dry and the recorded ducking gain. I use the default Grain, Shimmer and Wash values as constants next to space. They should match the processor's parameter defaults, and I still need to check that they do.

For the whole-plug-in number I could sum the stages, but that skips exactly the overhead I want to see. So I construct the real processor, prepare it at the same rate and block size, and time processBlock on copies of the input. The last block can be shorter than blockSize. I resize the buffer with avoidReallocating so the timed loop doesn't allocate, then copy the input in. processBlock works in place, so each block has to be refilled before the call.

For the shares, timeStage records each name and cost and returns the cost. The stage sum is taken before the whole-chain entry is added. The share loop skips the last entry, which is the whole chain itself. The remainder, whole minus stageSum, is printed as the cost of the block driver and hand-offs. It can come out negative if isolated stages run slower than they do inside the plug-in, for example from cache effects. That is worth reading as noise, not as an error.

The benchmark now includes the processor header, so its build target probably has to link the plug-in sources and whatever JUCE modules the processor needs. The CMake setup needs a look for that. To check the result, run it and confirm that every stage prints a finite, non-zero cost. The whole-chain figure should be of the same order as the stage sum, and the shares should roughly add to 100 %.